Batch answering (reading a file or pipe of coins line by line, honouring an optional header row, reporting bad or overlong lines as "PATH:LINE: …", and writing each answer as it comes) lives only inside the command-line tool. There it is tied to the tool's own command, output and option types, so it cannot be tested on its own. In particular, nobody can check what happens when a read fails part way. We want this behaviour in the finder library, testable with any file descriptor, and with JSON output that is still a whole document after a read error, holding the coins answered before it.

Today `runBatch` in the command-line program does everything. It opens the path, or uses standard input for "-". It runs a `catalogue::LineReader` with `finder::maxBatchLine`, strips a byte order mark on line 1, and treats the first non-skipped line as a possible header through `ParseBatchHeader`. It reports unknown columns, counts bad and overlong lines, copies `near` and `tolerance` from the shared query, calls `Ask`, and writes each coin through a `Writer` that the caller passes in. It reports through `cli::Command::fail` and writes through `Output`, and those two dependencies keep the loop out of reach of the finder tests. Closing the document with `Writer::end` is left to the caller, so whether the JSON stays whole after a read error is decided somewhere the tests cannot reach.

I am moving the loop into finder as a function that takes an already open `fd`, the `path` used only in messages, the shared query, `counts`, the `Format`, and two callbacks: one to write output and one to complain. It owns its `Writer`, created in batch mode. It returns a small result holding whether the whole file was read, the number of bad lines, and whether any entry was printed. I want callbacks rather than an output stream or an exception so the output still streams as each coin is answered. After the loop it always calls `writer.end()`, so a read error still ends in closed JSON.

Opening and closing the file stay with the caller. The library never needs `open`, `errno`, or the standard-input special case, and a test can pass in any descriptor it controls. So `run` probably needs to open the path, report an open failure itself, call the new function with `out.write` and `command.fail` wrapped as callbacks, close the descriptor unless it is standard input, and turn the result into its exit status the way the old out-parameters did. The `line_reader.h` include moves with the loop. Messages keep their wording: "longer than …", "column … is not read", and "cannot read PATH: read error after line N". An overlong line still counts toward the line number. A header is recognised only as the first line that is not skipped.

The tests should cover header parsing (its own column order, unknown columns named, a column named twice, too many values, bad measurements). They should also feed a descriptor that returns some good lines and then fails. That test should check that JSON output parses as one document holding the coins before the fault, that the read flag comes back false, and that exactly one "read error after line" complaint appears.